The per-sample hot loop of the bird voice's labial rendering pays avoidable call and branch overhead. Every internal sample calls an out-of-line helper just to find that the smoothers are settled, and another out-of-line helper whose common closed-right-side case is a short left-only step. The loop should be cheaper without changing the audio or the noise sequence.

Right now processLabial calls tickDerived on every internal sample. tickDerived checks smoothersSettled internally and runs derivePeriodic every kPeriodicInterval samples. It also calls stepLips, which takes a rightClosed flag and, when the right gate is 0 and k is 0, integrates only the left side, sets rightHeld, and returns the DC-blocked left signal. Both are out-of-line member calls made per sample, even though the usual answer is "nothing to do" or "left only." I want the settled check and the periodic check in the loop itself. tickDerived becomes tickSmoothers and only ticks and derives when called. stepLips splits in two: stepLeftOnly, defined inline in the header because it runs every sample, and stepBothSides, which keeps the rightHeld restart via restAt and the coupled integration.

Behaviour must stay identical. derivePeriodic still runs on the same internalCount ticks. The left-only branch still requires both gR == 0.0 and k == 0.0. rightHeld is still set, so the right side restarts from rest when its gate opens. Tension noise is still drawn before the branch, so the noise stream does not depend on the gate. A test should render a gated and coupled sequence and check that the output matches a reference bit for bit, including the right gate reopening.